Several lines in the quad-tree annotation view source run past the project's line-length limit, and the nearby rendering, quad-tree header and test files have the same problem. The code should be re-wrapped to match the project's formatting, with no change to behaviour.

In WyvoQuadTreeAnnotationView, two lines are too long. One is the signature of create, which takes a WyvoQuadTreeAnnotationRef. The other is the computation of side in setCount, which rounds 44.0f times the scaled count. The logic is fine. Only the layout breaks the column limit, probably the one enforced by the project's clang-format settings. I break the create signature after the opening parenthesis and move the parameter to a continuation line. I break the side initializer after the equals sign. The expressions, the static_casts and the rounding all stay exactly as they are, so setFrame and the label's frame come out the same.

The same rewrap has to go through the other files that share the issue. In the rendering code, the long find_if lambda and clusteredAnnotationWithinMapRect calls need rewrapping. So do both header declarations of clusteredAnnotationWithinMapRect. In the tests, the long lines and the comment alignment in the zoom table need the same fix. No new test is needed, because nothing observable changes. The existing suite should keep passing, and a format check on these files should now come back clean.